The test support helpers still rely on a global, resettable program state and global message and clock hooks. Program state is now something that is created and destroyed with a fixed lifetime. Tests need a temporary data folder that owns its own program state, builds a bare database with the required rows, and optionally adds demo content. Message recording must attach to whichever state is live, so tests stop sharing global singletons.

Today ScriptedMessages calls Messages::install in its constructor and destructor, which is a global hook. TestDataFolder calls ProgramState::reset, then DatabaseCreator::createInstallation with a demo flag. Its destructor closes each record set and the connection by hand, then resets again. Program state is moving to base/ as an object with a lifetime: it owns its messages and clock and closes its own record sets and connection. So the folder should hold the state in a unique_ptr. That makes the destructor default and the header only needs a forward declaration of ProgramState. I'd rather not leave a global reset path in place, because then two lifetimes compete. The demo bool becomes a content callback that takes the Connection. The folder then creates Bin, Docs and Arch itself, runs Schema::createTables and insertRequiredRows inside a transaction, and calls the callback before it commits. The test helper then doesn't depend on the shell's creator, and tests pass DemoData::fill when they want demo rows.

ScriptedMessages must now find a current state, so the order flips: the folder comes first, then the messages. If no state exists it should fail loudly with qFatal, not quietly do nothing. On destruction it should detach only if the state is still showing it. When an Application takes over the state, the old pointer must not be cleared on the new one. Each test file then has to swap Clock for state().clock and reorder its declarations. Tests should check that a folder built with and without content opens and logs in, and that messages outlive the state without crashing.